There is no way to look at what an imposition command will make before running it in full. Today a --command runs on the whole document, and its result must then be saved or inspected. That is slow for a large job, and it works the open document over. I want to ask for just the first few sheets, front and back, written to a file of my choosing, with a count I can set. The input must stay untouched and nothing else may be saved. If I combine this with something that would save, change or play, I should get a clear usage error before anything runs.

Right now Perform walks the steps and hands each --command to runCommand, which runs it fully on the active document. Afterwards, main calls SayUnsaved and SaySaved to report what the steps left behind. Parse already refuses some badly ordered lines, through StepsUseTheirInputs and SavesComeAfterTheirWork. Nothing in the host can ask for only part of a command's output.

The plug-in side now offers a previewCommand entry in PIAutomationProcs. It returns a new PDDoc holding only the sheets asked for, plus the total sheet count and a string of 'F', 'B' or '-' per sheet. I want the host to use that and not run the command and then trim pages. Running in full costs the whole job and changes the active document, which is exactly what a preview must avoid. Only the last --command is previewed, chosen by IsPreviewed. Earlier commands feed it, so they run in full first, and the usage text has to say so.

The refusals belong at parse time, in PreviewLineOk, so nothing has run when one fires. I refuse --save, --save-all, --menu, --play and --replay, because each would save or change something. I also refuse a line with no --command, which leaves nothing to preview, and a line with --ui, since a preview writes a file and ends. I refuse a preview path that SameFile matches to an input, because the input is never written. Finally I refuse --preview-sheets without --preview. SameFile is defined further down, so it needs a forward declaration. --preview-sheets is parsed with strtol and must be a whole number from 1 to 1000. When it is not given it stays 0 and the default of 2 applies.

WritePreview has some edge cases. An older plug-in's procs table may end before previewCommand, so I check through Offers with offsetof plus the member's size, as well as for a null pointer. A null result means the plug-in refused and has already said why. In that case the host adds only that the file was not written, and Perform returns false without the usual "did not complete" or unknown-command message. A document with no pages is not saved either. The sides buffer is wanted + 1 long so the string stays terminated. The side list is printed only when some sheet is marked F or B, so one-sided output gets no parenthesis. "sheet" is singular when only one was made.

The new options go into kOptions, so a mistyped name still finds its nearest match, and into TakesValue's set, since both take a value. Both also go into the usage text. In main, SayUnsaved and SaySaved are skipped when previewing, because leaving the earlier steps' work unsaved is intended there and should not be reported.

A test should pin down several things. A plain --command with --preview writes a file with the default two sheets and prints the "sheets 1-2 of N (front, back)" line. --preview-sheets 1 prints "sheet 1 of N". The input file is byte-identical afterwards. Each refused combination exits with its message before the plug-in is touched: --save, --play, no --command, --ui, the preview path being an input, a sheet count of 0 or 1001, and --preview-sheets alone. A refusing command leaves no preview file. With two --command steps, only the second is previewed.